The end-to-end test for temporary-file storage never proves that any column actually went to a temporary file. It only checks that the output bytes match and that no stray files remain. The test helpers need two things. They must be able to list an arbitrary folder, such as a `-t` temp directory. They must also be able to run the binary under a tracing tool while keeping the address-space limit.

Today `TempDir::List()` reads entries from `path_` only, so a test can't check that a subfolder it created, like the one passed with `-t`, ends up empty. I'll make the directory-reading logic a static `ListOf(path)` that opens any path. `List()` then becomes an inline call `ListOf(path_)` in the header, and existing callers such as `dir.List()` keep working unchanged.

In `RunZervgen`, the shell-prefix branch builds the bash script `PREFIX exec -a zervgen "<binary>" "$@"`. The `-a zervgen` is hardcoded, so nothing can sit between `exec` and the binary. I'll add a `wrapper` field to `RunOptions`. When it is set, it takes the place of `-a zervgen`, so a wrapper like strace runs under the same ulimit. When it is empty, the script stays exactly as before. One edge case: with a wrapper, argv[0] is no longer set to zervgen by `exec -a`, so the binary sees its real path. Tests that compare messages should probably avoid the wrapper. The wrapper is pasted into the script as raw text, so the caller has to avoid paths that need quoting.